The track library exposes its records, visible-row list and playlists as public arrays, so any caller can append, remove or edit records behind its back. As a result, the path index that makes lookups fast has to guard against a record's file being changed in place. It re-compares every indexed path on each view rebuild and retries lookups that land on a stale entry. It also cannot tell that library.xml needs saving after such edits. Callers should get read-only access and go through the library's own calls for every change, including appending a record.

Today `tracks`, `view` and `playlists` are public members. `indexNewRecords` therefore keeps a parallel `indexedPaths` vector holding each record's full path as it was when indexed. `getPathIndex` walks that whole vector on every view rebuild, comparing each stored path with the record's current file, and falls back to `reindexAllRecords` on any mismatch. `indexOfTrack` does the same check for the entry it finds and retries once after a full reindex. All of this exists only because outside code may assign a new `file` to a record or shrink the array. Outside code also writes fields like `lastPlayed` directly, which skips `changed()`, so the autosave never hears about those edits.

The root fix is to stop handing out mutable access. I'm moving the three arrays into the private section and giving callers `getTracks()`, `getView()` and `getPlaylists()` as const references. The mutating `findTrack` overload goes away, and `getTrackAtRow` becomes const and returns a const pointer. The setters (`updateTrack`, `markPlayed`, `setGridLocked`, `setManualBpm`, `setGridOffset`, the cue setters) still need a writable record. They will use a private `findRecord`, which goes through `indexOfTrack` and hands back a pointer into `tracks`. Appending is the one thing callers legitimately did directly, so a new `addTrack` takes the record by value, adds it, calls `changed()` and returns its index. It does not rebuild the view, which matches how appends behaved before.

Once the arrays are private, the index can rely on two invariants: records only join at the end, and a record's file never changes. Storing every path string is then wasted memory and work. A plain count of indexed records is enough. `indexNewRecords` indexes from that count up to `tracks.size()`, keeps the first and last index per path key as before, and advances the counter. `reindexAllRecords` clears the map and resets the counter to zero. `getPathIndex` reduces to indexing new records, and `indexOfTrack` becomes a single map lookup returning `first` or -1. I could have kept the path vector as a safety net, but it would guard against something the type no longer allows. The cost is a linear scan on every rebuild, on a path the benchmarks measure.

I'm keeping the guard for a counter larger than `tracks.size()`, which falls back to a full reindex. Nothing outside can shrink the array any more, but loading or other internal code might replace it, and the guard costs nothing. The counter is written from const functions, so like `pathIndex` it probably has to be mutable. I still need to check every place inside the library that touches a record's `file` or rebuilds `tracks`, such as load and scan merges. Any in-place change there would now quietly leave a stale index entry.

The callers follow from this. The benchmark's `fillCollection` takes a record count and adds through `addTrack`. `BM_SaveScaling` used to call `removeRange` and now asks for the size it wants. Playlist entries go through `addToPlaylist`, and reads switch to `getTracks()` and `getView()`. The browser panel tests append with `addTrack` and set played marks with `markPlayed` instead of writing `lastPlayed`. Any other code that reached into the arrays needs the same treatment. I'm also sorting the include block while I'm here.

Tests should pin down a few things. A record appended with `addTrack` is found by `findTrack` and `indexOfTrack` immediately, without a view rebuild. With two records for the same path, lookups return the first. `addTrack` returns the new record's index and marks the library changed, so a save follows. Every setter still finds and updates the record it targets, and `getTrackAtRow` still returns null for rows outside the view.